The AR code paths upgrade old tables by themselves, through card and archive upgrade callbacks that every context has to be handed. The dispatch binding that builds the import AR context should stop supplying these startup-upgrade hooks, and the AR context should be built from its core inputs alone.

MakeImportARContext builds an ar::ARContext from the protocol, openers, current period, working date, site code and computer name. It also passes two hooks, schema::AddPaymentColumnsToARCard and schema::AddPaymentColumnsToArchive, and it includes schema/startup_upgrades.h only to name them. Elsewhere those hooks run per operation before booking, for example ctx.cardUpgrade in PrepareARPayment. Archiving now takes the openers' layouts instead of ctx.archiveUpgrade. So the cardUpgrade and archiveUpgrade members go away from ARContext, and this binding has to build the context with the six core inputs and drop the include.

The same removal reaches further. The tests and the screenshot tool that fill in `{}, {}` for the hooks need the shorter initialiser. ServerContext no longer assigns the report context's cardUpgrade and archiveUpgrade. SettledCleanup gets only openers, working date and site. The invoice posting route loses prepareTables. Tests should pin down that payments and settled archiving still write to a card or archive with the current layout, with no upgrade hook set. Whether older on-disk tables still get their payment columns from some other place probably needs a look.